When a file name is already taken, the unique-name helper keeps appending "(1)" to the base name. A name near the filesystem's length limit can grow past NAME_MAX, and then creating the file fails. Unique names should always stay within NAME_MAX while keeping the extension and the "(1)" marks, and each should still be new.

Today UniqueFileName builds folder + base + ext and, while that exists, appends "(1)" to base and tries again. Nothing checks the length, so a stem near 255 bytes soon yields a name the filesystem rejects. I'll track the marks as a separate suffix. When stem + suffix + ext would exceed NAME_MAX, I cut the stem to NAME_MAX − suffix − ext with Utf8PrefixLength so no UTF-8 character is split. I guard the case where suffix + ext alone reaches NAME_MAX; there the stem stays whole rather than underflowing. I keep the marks and cut the stem, not the other way round, because the growing suffix is what keeps each candidate distinct from the last. The header comment needs to describe this.

The test should use a multibyte stem of 249 bytes and loop several collisions. Each time it should check that the name is at most NAME_MAX, ends with the marks plus ".mp3", is a prefix of the stem, and keeps only whole characters (an odd length for "a" followed by two-byte characters). It should write each file so the next call collides.